In the maths game, a six-digit answer such as 998001 (999 × 999) is cut off in the answer box because the digits are wider than the box at its font. The same happens to a long verdict like "Wrong! Answer: 998001" in the message label, and to a large score. The player should always see the whole text, drawn smaller when needed. Short texts should keep the normal size, and the layout should stay as it is.

Today AnswerBox is a QLineEdit with a digits-only validator, centred text and one fixed font, so a six-digit entry overflows and scrolls out of view. The message and score labels are plain QLabels built by makeLabel, and a verdict wider than the label is clipped. In both cases the font is right for the design and wrong for the widest texts.

I want one helper, fontToFit, that lowers the point size by about six percent per step until the text's horizontal advance fits the given width, and stops at a 6-point floor. For the answer box I remember the design font the first time through. Every textChanged then refits from that font, so deleting digits brings the full size back. A reentrancy flag guards against setFont feeding back into the slot. The usable width is the contents rect less about 8 pixels for the frame and inner margins. For the labels I keep the widget's font untouched, so its font() and any layout that depends on it do not change. Instead FittingLabel overrides paintEvent and draws the text itself in the fitted font, with the label's alignment and the enabled or disabled foreground colour. When the text already fits, it falls back to the normal QLabel painting. makeLabel gets a template parameter so that lblmessage and lblscore can be built as FittingLabel.

The tests should pin down that typing 998001 leaves the box font below 48 points with the text fitting, and that three backspaces restore 48. For the label, the long verdict should overflow at the label's font but fit at the fitted one, and "That's correct!" should come back unchanged. A screenshot state with the long verdict would help too.